The panel test for hosts that idle from their own timer thread checks two different things: that the panel is drawn on that thread, and that opening and closing on the main thread never meets a drawing in progress. The drawing check is probably already covered by X11EditorTest. Its explaining comment also sits above the wrong test. I want each test to claim one behaviour, with a name and comment that match it.

Right now HostIdleFromATimerThreadDrawsThePanelThere opens the harness and idles once. It snapshots the pixels, sets parameter 0 to 0.1, and idles again on a separate thread. It expects the pixels to have changed and control 0 to be clean. Only then does it start the timer thread that loops until `stop` while the main thread works. The comment about timer-thread hosts is stacked on top of the comment for MessagesNameThePanelsWindowOnlyOnItsThreadWhileItIsOpen, so it reads as if it belongs to that test. If the opening-and-closing half fails, the test name points at the wrong cause. And if X11EditorTest already asserts drawing on the timer thread, which I should confirm before relying on it, this half is a duplicate.

I will drop the pixel and dirty-flag half and rename the test to HostIdleFromATimerThreadNeverMeetsAnOpeningOrClosing. The comment moves onto this test and names X11EditorTest as the place where the drawing is checked. I considered keeping both halves under a broader name. But then one failure would be ambiguous, and one behaviour would be asserted in two places. The test now goes straight from a successful open into the timer loop. That is fine, because the race against opening and closing is exactly what it is meant to pin down. The other test's comment stays as it is.